The database tree's popup borrows the Database menu's "Unload Extension" entry and its list of loaded extensions, instead of using the popup-specific unload entry that is already wired to a list of its own. Meanwhile that popup-specific entry sits in the Database menu beside "Unload Extension". The popup should offer its own unload entry with its own list, and the Database menu should keep only "Unload Extension", so each place shows one unload command.

Today the Places table puts acUnloadExtension in mnDatabase with the popup flag set, so the tree's popup shows the Database menu's entry and its miLoadedExtensions list. acUnload is also placed in mnDatabase, not in the popup. In TTransactionsArea::Bind it gets pmiLoadedExtensions as its menu, but it is not among the actions passed to MarkHandled. The comment there ("The tree's popup shows the Database menu's list itself") records this sharing.

I want acUnload to be the popup's entry and to appear in no main menu, and acUnloadExtension to stay in the Database menu without the popup flag. TMainFrame::Build always adds an action to FMenus[menu], so I give it a NoMenu case that skips the menu and separator handling but still decorates the action and runs the toolbar step. Using NoMenu in Places keeps the popup flag in one table, rather than adding acUnload to the popup through some separate path. acUnload also joins the MarkHandled loop, and I update the Bind comment.

The tests then have to allow for this. The rule that every handled command sits in a menu no longer covers a popup-only action, so a handled action may now be in the menus or in the popup. In HandledCommandsSitInTheirPlaces, acUnloadExtension's popup expectation becomes false. A separate check should pin acUnload down: it is handled, it sits in the popup, it is in no menu of the bar, and its submenu has the object name pmiLoadedExtensions. That proves the popup uses its own list and not the Database menu's.